The fused AVX2/FMA helpers in the SIMD header mark their target with raw GCC pragmas. That ties the header to GCC's pragma spelling. I want this region marked the project's common way, so every supported compiler builds these helpers for AVX2 and FMA and builds nothing around them that way.

Today the fused namespace sits between a GCC push_options with target("avx2,fma") and a matching pop_options. Within it, always_inline helpers like multiplyAdd and minimum call _mm256 intrinsics, and they are meant to inline only into kernels built for that target. The pragmas are GCC-specific. A compiler that spells or handles target regions differently may ignore them or reject them. The helpers would then either fail to compile against the intrinsics or lose their target, and inlining into AVX2 kernels could break. I could put a target attribute on each helper instead. That is noisy, though, and easy to forget on the next helper. A begin/end pair defined once in a shared Core header keeps the compiler-specific spelling in one place, and the region keeps its shape.

The begin form has to take the target string, work at namespace scope and expand through _Pragma. The end form has to restore the earlier options exactly, so code after the namespace does not pick up AVX2. Other headers that still use the raw pragma pair probably need the same swap, and I still need to check for them. A test should build with each supported compiler and confirm three things: the fused helpers still inline into the AVX2 kernels, code outside the region is still built for the baseline target, and nothing warns about unknown pragmas.